Allocating a large table currently stalls the calling thread while every byte is zero-written on a single thread. For gigabyte-sized tables this is slow. The wait should shrink, and searches on a fresh table should still not stall on page faults.

Right now allocate_table maps anonymous memory, trims it to a huge-page boundary, advises huge pages, and then memsets the whole range. The memset exists so that a search probing a fresh table at random does not fault on nearly every probe. But the memory already comes zero-filled, so writing every byte repeats work the system does anyway. It also runs on one thread, and the header puts the cost at about a second per gigabyte. I want allocate_table to return straight after mapping and let each page arrive at its first touch.

The caller that cares about faults is the transposition table. There I can touch one word in every 4 KB across hardware threads, using short-lived helpers and falling back to the calling thread if a helper fails to start. Other users of allocate_table, such as the eval caches, probably fault lazily now, and that still needs a look.

I also need to update the header comment so it says the call returns at once and that callers who want the pages in place should touch them. With pages cheap to obtain, clearing becomes the larger cost. So tt_clear_all can skip a table that nothing has written since the last clear, tracked by a relaxed atomic flag that every write sets.

A test should check that a store, a clear-entry and the re-stamping each mark the table as written, so that a later clear still leaves only zeros.